The shape-builder test wires its seven spatial loads by hand. For each load it builds a JDBC source for a data-access method, adds an optional grouper operator with its own initial-collection constant, and sets up the streams to the collector. A benchmark keeps its own copy of the same table of methods, groupers and empty collections. If a load, grouper name or collection literal changes in one place, the other can drift without anyone noticing. I want a single definition of the spatial-load wiring that both the test and the benchmark use, so the two stay in agreement.

Right now `description()` holds a local `Load` table with seven entries: source method, grouper kind or nullptr, and empty-collection literal. For each port it creates a `JDBCSource` operator named `shapeConstructor::spatialLoader::<method>` with a fixed set of database constants plus `dbDaoClass` set to `SpatialReferenceDAO` and `dbDaoMethod` set to the method. If there is no grouper, the source streams straight to collector port N. Otherwise it adds a grouper operator whose name and kind are the same string, gives it `initialCollection`, `groupPort`, `resetGroups`, `punctuationPort` and `initialGroups`, and streams source → grouper → collector. The benchmark file has a parallel `kLoads` table with the same methods, groupers and literals, plus a plain SQL string per entry. That duplication is the real problem.

I'll move the table and the wiring into a shared testing header under the spatial-loaders tree. It exposes `kSpatialLoads` and a helper, `addSpatialLoad`. The helper takes the app description, the processing element, one load, the connection constants, the consumer name and the port. The connection constants are a parameter because they differ between callers. This test points at localhost, port 0 and pool size 1, but the benchmark runs against a real Postgres server and needs its own host, port and credentials. The helper should append `dbDaoClass` and `dbDaoMethod` itself, since those are fixed by the load. I considered keeping a shared table only and leaving wiring in each caller, but the wiring is the part most likely to drift, so it belongs in the helper too.

The benchmark keeps its plain SQL separately as `kPlainSql`, sized to `std::size(kSpatialLoads)` and listed in the same order. That order is now an implicit contract. The loop here also still hardcodes 7 for both the collector's input count and the port bound. It should match the table length, and I may want to derive it from `std::size(kSpatialLoads)`, though for now 7 matches.

The graph this test builds should not change at all: the same operator names, kinds, constants and streams, so the existing assertions on collected rows still pass. One detail to check is that the constants land in the same order or at least the same set. Operator lookup by name has to keep working, so the `shapeConstructor::spatialLoader::` prefix must be preserved exactly. A good check is that each grouped load still reaches the collector with its empty collection intact. Plain loads must still bypass the grouper.